When a Geodat 1.22 file holds nothing usable, the importer handles it on its own. An empty input shows its own "nothing found" box and stops. A file that has a header but no stations falls through to the station table's own handling. The wanted outcome is that this importer behaves like the others. An empty file should give the single shared "nothing found" report and no book. A file with a header but no stations should keep its header in the book.

Today `read` handles an empty input by calling `c.box(kNothingFound, ...)` and throwing `StopConversion` itself. The importer sets `frame.book.header_written = true`, so `write_station_table` skips writing a second header and `end_without_records` keeps the header already written. The station table code is dropping both its nothing-found box and `end_without_records`, and `header_written` on `StationTableOptions` goes with them. The choice to keep the header now belongs to the conversion: `write_station_table` checks `conv.spec.keep_header`. So this importer sets `frame.spec.keep_header = true`. It also includes `book/frames.hpp`, where `CollectThenWrite` now lives, in place of `station_table.hpp` and `importers.hpp`.

On an empty input, `read` should simply return. The shared run probably reports nothing-found when the book has no records, so keeping the local box would show it twice. There are two edge cases. An empty file never writes a header, so there is nothing to keep. A file with only the "50" title line writes the header, and that header should survive. I'll update the top comment to say this. Tests should check that an empty file gives one nothing-found box and no header, and that a title-only file keeps its header with one box. They should also check that a normal file still converts unchanged, with upper-case names and bare blocks for stations without readings.